The main-window GUI test checks that the startup log contains "Erro atualizando arquivos dll! ". It gets the start and the end of the range from two separate calls to logLines(). That check should be well-defined and reliable, so that it neither crashes nor passes or fails by accident.

Right now the assertion calls inst.logLines() twice, once for cbegin() and once for cend(), and hands both to std::any_of. If logLines() returns the QStringList by value, and it probably does, each call makes its own temporary. The two iterators then belong to different containers, and both temporaries are gone once the full expression ends. Walking from one to the other is undefined behaviour. The test may happen to work, scan garbage, or crash depending on the build.

The simplest fix is to take one snapshot of the log into a local const QStringList, startLog, and search that. I'd rather not rely on logLines() returning a reference, because that contract isn't something the test should assume. A range-style helper is also more than this one check needs. The predicate stays the same, a startsWith on the same message. The test should still require that the failed system-file update was logged before "Fechar" is exercised.